The navigator bar under a grid does not work with the grid's in-place cell editing. Insert and Edit only change the dataset state and never open a cell editor. Pressing a button while a cell editor is open ignores that editor, even though moving the row abandons it. Insert and Edit should start in-place editing, and every button should first finish an open editor, or drop it in the case of Cancel.

Right now each navigator button runs its action through guarded and calls the dataset directly: insert calls append, edit calls edit, and post and cancel pass straight through. The navigator has no link to the grid that shows the same query. That is why it can neither open a cell editor nor settle one that is open before the current row moves. I'll add setGrid so the owner can hand over the QAbstractItemView. Each button lambda will first close any open editor, keeping its value except when the action is Cancel.

Because the grid edits stored rows in place, Insert will append and post a blank row at once, remember it in m_insertedRow, and open column 0. Cancel then removes that row only while it is still current. m_insertedRow has to reset on currentRowChanged to another row, on reset, and on rowRemoved. On an empty dataset, Edit should fall back to Insert. Tests should cover Insert followed by Cancel, Insert followed by moving away and then Cancel, and Edit with no grid set.